The type that describes what went wrong reading a file (its name, the line, the message) is named as if it only ever concerns data files. A second alias of it exists just for the holiday law. Other failures, such as a run error, probably need the same description. We want one general problem type, under one name and one header, used everywhere, with no behaviour change.

Today this header includes data/data_file_problem.h and uses DataFileProblem in several places: readDataFile's out-parameter, the problems vector of LoadedReferenceData, and the SettingsReader signature. The holiday law header adds HolidayLawProblem as a mere alias, so the law's reading and readLaw carry a second name for the same thing. EraStartsReading, readAppSettings, the engine's LoadResult and the fuzzer all spell it DataFileProblem as well. Nothing in the type is specific to data files. The fuzzer is moving to check a run report's problem with ok(), so a run error probably wants this same type. That is why a general name fits, and not a sibling type that would repeat the file, line and message fields. Keeping DataFileProblem as an alias would leave two names again, which is the very thing the HolidayLawProblem alias shows going wrong. So I rename the type and its header outright and drop that alias.

Every include and every spelling has to follow: this header, the reader, settings, era starts, the program-folder loader, the engine's LoadResult, the holiday law and the fuzzer. Meaning stays put. An empty message still means "read whole" in EraStartsReading, and the messages and their order stay as they were. A test should pin down that the loader's problems and one-line messages for a missing or damaged file are unchanged.